The scene headers don't follow the project's formatting style. Declarations inside the sonarith::scene namespace sit flush left, while other code indents namespace contents. Bring the Vertex header in line with that style so formatter runs stop producing noise and the code reads consistently.

Right now the Vertex struct and its four static_asserts sit at column zero inside sonarith::scene. The asserts cover the 48-byte size and the offsets of colour, textureCoord and normal. Other code in the project, such as the qev::layout namespace, indents its contents one level. This header doesn't match that, so it is probably what the formatter flags. The fix is purely whitespace. I indent the struct body and the asserts by one level and keep the closing namespace comment as it is. I won't restructure or rename anything, because the layout values here must stay exactly what the GL attribute table reads through offsetof.

The same reformat probably applies to the ObjMesh header and the attribute field table, and to any line-wrapping that the formatter changes in the test code. There is no behaviour change, so no new test is needed. It is enough that the build still compiles with the static_asserts passing and that the existing mesh-completion checks keep running.